The clock's tick runs on a fixed one-second repeating timer. Its phase has nothing to do with the wall clock's seconds, and it drifts whenever the system clock is stepped. The shown time can therefore lag or skip seconds. Each tick should land just after the wall clock's next second, and count modes should still advance once per tick.

Today buildLayout gives tickTimer a 1000 ms interval, starts it to repeat, and connects timeout straight to onTick. That timer counts its own intervals from whenever it was started. The display therefore changes at an arbitrary offset inside each real second, and a forward or backward step of the system clock leaves the phase wrong until restart. I'll make the timer single-shot and re-arm it at each timeout, before onTick runs, from now() through horvane::MsToNextTick. now() is the window's clock source, so the test can control it. A repeating timer with a corrected interval would still accumulate drift, and re-arming from the wall clock every time corrects itself.

The test should exercise the real timer while stepping the clock between ticks. The cases are a step forward, a step back to 999 ms, a crossing to the next day, and a moment 250 ms past a second. Each tick should show the time as it then stands. The interval should match the expected millisecond values, such as 751 at 250 ms and 1000 at 1 ms, and the timer should be active again. The stopwatch should advance exactly once per tick even when the clock steps backwards.